FindInListing has two nearly identical blocks that answer a search from the index: one for a listing a Save has not finished, one for when the caller asks for the index. They can drift apart. Each case should keep its current behaviour, including its error handling.

Today, when no details are wanted, FindInListing has two paths. If listing.BeforeASave() is true, it calls SearchByIndex, checks listing.Unchanged(), and turns an IndexDamaged into a RuntimeError (InvalidProcedureCall) that says a Save began and has not finished. Otherwise, if options.useIndex is set, it runs the same search and the same Unchanged check again, but lets IndexDamaged pass through as it is. The search-and-check sequence is written twice. A fix to one copy, such as how ListingChanged is raised, could easily miss the other.

I'll join them under one condition: no details, and either useIndex or BeforeASave. In the catch, I rethrow IndexDamaged unchanged when the listing is not before a Save, and wrap it only when it is. This assumes BeforeASave() gives the same answer in the catch as at the top. That is probably fixed once the listing is read, but it needs a check. When details are requested, the code still goes on to ReadDetails as before. Tests should pin down three cases. With useIndex and no Save pending, a damaged index gives a bare IndexDamaged. With a Save pending, it gives the wrapped message. A changed listing raises ListingChanged on both paths.